Reading a file with many small items through our POSIX file mapping is slow. Every view asks the kernel for a fresh mapping and gives it back when the caller releases it, and each of those releases is expensive. When an archive holds thousands of items, that overhead dominates. Views should cost next to nothing to take and release, while callers keep the same map/release interface.

Right now `create` only opens the descriptor and records `st_size`. Each `map_view` call then does its own `mmap` of `length` bytes at `offset`, and `unmap_view` does a matching `munmap`. Every `munmap` can force a TLB shootdown, so a per-item view turns into a per-item flush. I'd rather map the whole file once, read-only and `MAP_SHARED`, inside `create`, and keep the pointer in a new `base_` member. After that, `map_view` returns `base_ + offset` once its existing checks pass. `unmap_view` becomes a no-op, and `close` does the single `munmap` before closing the descriptor. I keep the static `unmap_view` signature so callers don't change, but the header has to say that no view outlives `close()`.

There are edge cases. A zero-length file can't be mapped, because `mmap` rejects a length of 0, so I skip mapping when the size is 0 and leave `base_` null. That is fine because a zero-length view still returns `empty_view` before `base_` is touched. If the whole-file `mmap` fails, I close the descriptor, record `errno` through `set_last_error`, and return `Failed`, as the `fstat` path does. `close` must reset `base_` so a second close doesn't unmap twice. Tests should cover these cases:
- Many views into one file return the right bytes.
- An empty file creates successfully.
- `close` after views are taken releases cleanly.